Stepping back one picture right after an exact seek is slow. Nothing before the seek target is held at that moment, so the step back has to seek and decode again. We want the first steps back after an exact seek, into the middle of a group, to reach the previous picture within the step-back goal. The benchmark should measure this case with 20 steps back instead of 5.

Today the renderer keeps only pictures that are actually shown. An exact seek lands on its target, and nothing before it is held, so a step back must seek again. My plan is to have the video decoder hand on a few pictures before the target by starting its incoming segment early. The sink then sees those pictures as ending before the segment starts. It drops them as usual, but a probe on the appsink's sink pad first copies them into the held pictures.

This header needs two small helpers that several places share. PadFrameRate reads the framerate fraction from a pad's current caps and returns 0 when there are no caps or no rate. That replaces the inline version in the benchmark's pictureMs, and the lead-in needs it to turn a picture count into time. BufferBeforeSegment decides whether a buffer is a pre-segment picture. It does this only for a TIME segment with a positive rate, only when the buffer has both PTS and duration, and only when start plus duration is at most the segment start. A buffer without a span must count as inside the segment, because a sink treats it that way. I also have to unref the sticky event and the caps to avoid leaks.

Tests should check that a buffer ending exactly at segment.start counts as before the segment. They should also check that reverse-rate and non-time segments return false.